The window class exposes several button and action handlers publicly: the logo's double click, loading the whole project, saving and loading coordinates, the report and the CSV export, and two project-name helpers. Tests and benchmarks call these handlers directly and skip the real controls. That means a broken connection between a button and its handler can go unnoticed. The handlers should become internal, and the tests should work the window the way an operator does.

Right now the public section under "operations and handlers the tests and benchmarks drive" lists Image1DblClick, btnLoadAllClick, btnSaveCoordinatesClick, btnLoadCoordinatesClick, btnReportClick, btnExportCsvClick, ProjectNamePresent and MakeTimestampName. Tests call them on the form directly. Because of that, the wiring from btnLoadAll, btnLoadCoordinates, btnSaveCoordinates, actReport, actExportCsv and the Image1 logo is never exercised. I'll move these into the private section next to FormCreate and the other handlers, with short comments, and leave SaveProject, SaveViewPicture and the drawing operations public because they are still driven directly. ProjectNamePresent and MakeTimestampName seem to be used only from the handlers, so they can go private too. I still need to check that no other caller outside the class uses them.

The callers have to change. For buttons, the tests go through drive::control<QPushButton>(...)->click(). For actions, they use drive::control<QAction>(...)->trigger(). For the logo I'll add a drive::doubleClick helper that sends a real left-button QTest::mouseDClick. That only works if Image1 reacts to a mouse double click and not just to a direct call, so I should confirm how that event reaches the handler. The existing width checks (968 to 1212 and back) and the file-content checks should then pass unchanged, which shows the controls are really connected.